When quorvel-convert is started with standard output closed (the shell's >&-), only the things that actually write to standard output should fail. Converting to a file and batch converting into a folder with -d should still succeed quietly. Writing the scene to "-", --version, and --report json should exit with status 1 and one clear "Bad file descriptor" message. Nothing in the shot folder may be left changed. Scripts close stdout this way often enough that a closed stream should not cause spurious failures or stray files.

The file-faults tests already cover things like a failing staging folder for standard output, but no test covers the case where the caller closed descriptor 1 before exec. That case is easy to get wrong in two ways. A conversion that never touches stdout might fail anyway, for example because of a global flush check at exit. Or descriptor 1 might get reused by the first file the converter opens, so report or scene bytes would land in that file. I want one table-driven test that runs the converter through /bin/sh -c 'exec "$@" >&-' with -q. I pass Convert as $1 so quoting stays intact. The test pins down the exact status and stderr for each row.

The rows are a plain file output and a -d batch into shot.Folder/scenes, both expecting status 0 and empty stderr. Then come the stdout consumers. The scene to "-" expects "cannot write the scene to 'standard output': Bad file descriptor", while --version and --report json expect the generic "cannot write to standard output: Bad file descriptor". After each row I remove new.syncar and scenes/shot.syncar, then call shot.ExpectUntouched(). This catches a leftover temporary file or a write into the export, and it keeps each row independent. Whether the converter really produces these messages, or needs fixing to do so, is something I still have to check when I run it. The test is Linux-only because of the shell redirection.